The "Scrivi testo" item in the File menu is disabled, and there is no way to write text onto a drawing. Users want a text window, opened from that item or the T key, where they can pick a font and place text as selectable objects in one undo step. Its font picker must also be answerable in tests, just like the other dialogs.

Every message box, question, input box and file dialog goes through the Dialogs interface, so that ScriptedDialogs can answer them in tests. The text window needs a font dialog, and it has no entry there. If the window called QFontDialog directly, it would block any test that drives it. So I am adding a pure virtual ChooseFont(parent, initial) to Dialogs that returns std::optional<QFont>, with nothing meaning cancelled. This matches how OpenFile and SaveFile report a cancel. QtDialogs implements it with QFontDialog::getFont and returns nullopt when ok is false. The header now needs QFont.

Adding a pure virtual breaks every subclass, so ScriptedDialogs needs a queue of fonts, read in order and cancelled when empty. That way a test can choose a font or cancel. TForm1 also gains textWindow_, found as "TForm6" in SetWindows, plus the T key and TakeText. Tests should pin down the queue order and cancellation.